The benchmark's "items" part bundles two unrelated measurements: dialogs with many controls and sorted combo boxes. Today neither can be run alone. I want to pick either one by name on the command line. I also want dialog creation timed realistically, including the work a program would do before the user acts, and without first-dialog setup skewing the smallest count.

Right now main accepts "popups", "messages" and "items" as part names. "items" calls RunItems, which loops over sizes.dialogItems and then sizes.comboItems. So anyone looking at combo sorting also pays for the dialog runs, and the other way round. RunDialog stops the create timer right after CreateDialogIndirectParamW returns. Any messages the dialog has queued are only handled later, by the Pump that follows DestroyWindow, so they get charged to destroy time.

I'll split RunItems into RunDialogs and RunCombos, declare both in the shared header, and let main accept "dialogs" and "combos" in place of "items". Renaming is clearer than keeping "items" as an alias. The file's top comment has to list the new names. In RunDialog I'll add a Pump before taking the create time. RunDialogs will start with an unreported warm-up dialog of 10 items, so process-wide first-use setup doesn't land on the first reported count. Checks: naming only "combos" must skip the dialog runs; the warm-up must print no figures; with no part named, everything still runs.